A CSV line that contains a zero byte is read without complaint today. Because lines are handled as zero-terminated text, everything after the zero is silently lost, and a merge can rewrite the log file with those bytes gone. Such a line should fail to read (result 26) wherever it appears in the file, and the reader should stop there. A merge that meets one should fail and leave the existing file exactly as it was.

Right now `deliver` copies bytes one at a time from `csvReadBuffer` into `destination` until it copies a line feed or runs out of buffered bytes. A zero byte is copied like any other byte, and `destination` is then zero-terminated. Any caller that treats it as text sees the line end at the first zero and drops the rest. That is how a merge can lose data, and it is probably why the merge fuzzer currently skips existing files that contain a zero.

I will rewrite `deliver` to find the line feed with `memchr`, copy the span with `memcpy`, and record in a flag whether that span holds a zero. One call can deliver from the buffer and again after one refill, so the flag has to carry across both deliveries. I only check it after the line has been assembled and terminated. If it is set, I clear `csvReadFilled` and `csvReadRemaining`, call `CloseCsvReader`, and return `kLineReadFailed`, which overrides any other result.

I considered removing the zeros or returning a length instead. Both would mean changing every caller and would still alter the file, so refusing the line is simpler. The cases that need care are a zero in the part of a line that comes with the second read, and a zero in a last line that has no line end.

The tests should cover those two placements. The merge tests should put the bad line both before and after where the new row lands, and check that the result is 26, the file is unchanged and no temporary file is left. The merge's failure path still needs a look to confirm it discards the temporary file. The fuzzer's skip becomes an assertion that no file with a zero is merged.